Screen readers should announce every combo box in the app with its name and current value. Today only the path combo boxes in settings get our own accessible handling. Plain combo boxes, such as the new output format choice in preferences, fall back to Qt's default behaviour. This makes them inconsistent with the path fields and harder to use without sight. They should all behave the same way.

The factory installed by `KPPathComboBoxAccessible::install` only answers when Qt asks about the class name "KPPathComboBox", and then casts to that subclass. Qt calls installed factories once for each class name, starting at the object's own class and walking up through its superclasses. Every combo box, whether a plain `QComboBox` or our path subclass, is therefore asked about "QComboBox" at some point. If I match that name and `qobject_cast` to `QComboBox`, one factory covers all of them. I don't have to list each subclass or add another factory for the format choice.

To make this work, the constructor and `comboBox()` must take and return `QComboBox*`, and the header has to follow. The cpp file will no longer need the `KPPathComboBox` header. I also need to confirm that `text()` and the rest use nothing specific to `KPPathComboBox`. Non-editable combo boxes have no line edit, so any use of `lineEdit()` in `text()` needs a look for null. The class name becomes broader than what it serves, but renaming it would touch more code, so I'll leave it for now. A test should check that a plain combo box, such as the format choice, gets this interface with a non-empty name, and that the path combo boxes still get it.